After an item runs, nobody can tell what happened to each of its records: how many were read, how many reached the destination, how many were refused, and how many were silently lost with a rolled-back transaction or a dropped connection. We want every item to report these four counts, so that they always add up, both in the summary and to the outputers.

Today TConvertStatus keeps Succeeded, ErrorCount and LostRecords. Start() clears them and also notes the start tick and raises OnStart. ErrorCount mixes records that went to the bad file with records that were rejected but never saved. Records lost by the writer itself, in an aborted unit of work or a failed commit, are not counted per item at all. I will add a small value type in this header that holds read, committed, rejected and lost, with the rule committed + rejected + lost = read. It gets a defaulted equality so tests can compare it whole, and a text function that gives the one-line summary. The converter fills it: rejected is ErrorCount minus LostRecords, and lost adds the writer's lost records since the item began.

Init resets the counters, and an item can fail in Init before its loop starts. In that case it must not report the counts of the item before it. So the status needs a way to clear its counts and texts without raising OnStart or touching the start tick. I will split Start() into a Clear() that it calls. This is better than calling Start() early, which would fire events twice. Tests should check that the sum holds under a planted lost transaction, a planted lost connection and the error limit, and that an item failing in Init reports zeros.